The startup driver checks the runtime, map, image and memory libraries, but not the UI side. Nothing confirms that the gadget, event and window libraries come up or that a first window can open. Shutdown must still end with exit code 0 when a window is left open.

Today driver_main runs a series of check calls. They confirm that the map library filled its entries, that the image registry has capacity 16 and a decode request, and that memory_alloc returns a block. It then leaves a string behind on purpose and expects shutdown to exit cleanly. Gadget, event and window state are never looked at, so a startup that skips or breaks those libraries would pass unnoticed. I want three more checks, each with its own message. The gadget check covers gadget_registry and gadget_list_state. The event check covers event_post_window being a real window (IsWindow), event_post_message, event_bindings, and event_queue_state with its pool. The window check covers window_registry, window_library_state and window_cursor. This means including the ui events, gadgets and window headers.

Checking fields alone does not prove the library works, so I also open window 0 through window_open, at -65535 for both x and y, 300 by 200, titled "Vantorel". I leave it open on purpose, like the string, so the test also pins down that shutdown cleans up an open window and still exits with code 0. I'll update the comment to name both leftovers.